The tool only understands PNG, so a GIF is either rejected or mishandled. I want GIF files recognised too, and I want a way to inspect animated GIFs: dump each frame's own bitmap, and dump what the animator actually shows on screen at each frame, both as PAM files in a directory. This would help me debug frame disposal and compositing.

The driver dispatches on a kFormats table of FormatEntry records, each pairing a name, a sniff function and a command runner. Today the table has one entry, PNG, and it is also the fallback for files no entry recognises. A command a format does not know prints the usage text. Adding GIF means a second table entry with its own sniffer and runner, probably declared in a gif_commands header alongside the PNG one. I keep PNG first so the fallback behaviour stays the same. The GIF-specific verbs, frames and compose, live in the GIF runner rather than in the shared driver, which matches how the header comment already describes format-specific commands.

I also need to update the header comment and the Usage text so the two new commands are documented. Both write numbered files into a directory: frame-NNN.pam and screen-NNN.pam. Tests should check three things. A GIF is sniffed as GIF and not sent to the PNG fallback. Running frames or compose on a PNG prints usage. An animated GIF yields one file per frame from each command, and the compose output reflects disposal between frames.